The settings-file fuzzer can only exercise one file per input: the first line picks the file, or else the whole input is imported as a scene export. Bugs that depend on what one file's load leaves behind for the next one are therefore out of reach. An input should be able to carry an export followed by several named settings files, loaded in order, with the same post-load checks. Separately, a crashed run leaves its temporary root in the temp folder, and these roots pile up over long fuzzing sessions. They should be cleaned up without touching anything a live run or another user owns.

Today LLVMFuzzerTestOneInput copies the input into a QByteArray and splits off the first line. If that line exactly matches one of the TARGETS names, the rest is written to that target's console path and only its loader runs. Otherwise the whole input becomes /scene.dr and goes through localDataHandleUdisk. Each input reaches exactly one loader against freshly reset tables. The auto-mix bounds check runs only when that single target is DataInit_Auto. This reaches each grammar directly, but it can never show an inconsistency that appears when one file is loaded on top of state left by another, which is how a real start works.

I want an input to become a sequence of sections. Any line that names a target starts a new file, which runs until the next such line. Text before the first named line is the scene export. I split on '\n' and compare each whole line with the target names. Non-matching lines keep their own line end and are appended to the section begun most recently. A final line without a newline is still taken up to the end. An input ending in '\n' produces one last empty line, which adds nothing. If nothing comes before the first named line, I drop the leading export section, so a single-file input loads just as it does now, as long as no further name line appears in its body. An empty input still becomes an empty export, as before. Naming the same file twice simply rewrites and reloads it, which is worth having. Because the auto-mix check can no longer ask which single target ran, I track whether any section used DataInit_Auto and gate the check on that. I also read the input with fromRawData, since it is only split into copies and is not kept.

I considered keeping the first-line scheme with a separator byte between files. Using the file names as the dividers keeps seeds readable and stays compatible with the existing single-file corpus. The seed generator in another file produces inputs of this exact shape: several START files concatenated, and export records without a header.

The reset before each input and the checks after it touch the stored tables many times. I wrap the reset in one comCon::StoredTablesWriteLock. The setters probably take the lock themselves, so this only works if that lock is reentrant, and that still needs a look. I hold a StoredTablesReadLock across the checks so they see one consistent state.

For the temporary root, the default QTemporaryDir name gives no way to tell which run owns a leftover folder. I name it with this harness's prefix followed by the process id and a random suffix. I also check isValid, since everything after depends on it. Once per process, before creating its own root, the harness scans the temp folder for that prefix and skips symlinks. It also skips any entry whose pid part does not parse, is 1 or lower, or is our own pid, and any folder not owned by getuid(). It removes a folder only when kill(pid, 0) fails with ESRCH. EPERM or success means I leave it alone, because that pid is alive or not mine to judge.

A test should pin down the splitting. A single name line followed by content must load exactly as before. Leading text followed by names must give an export first. A trailing name with nothing after it must load an empty file. Name lines with trailing spaces or '\r' must not start a file. The multi-file seeds should run clean. Cleanup should remove a stale root whose pid is gone and keep one whose process is running.